The graphics state is spread across two dozen loose globals: the device, the effect, the shared vertex buffer, two effect handles and seventeen separately named picture textures. Nothing groups them, nothing says which ones exist together, and there is no single way to put them all back to null between runs or tests. I want that state held together as one unit, with the pictures reachable by index in their load order, and the frame loop, world drawing, texture table and tests using it. The rendering behaviour must stay exactly the same.

Today this file's frame code reaches straight for the free globals. PlayingFrame switches off depth writes and sets the depth compare to always through Device. SetFrameParameters pushes MagicValue, LightPosition and the two distortion positions into Effect and looks up WorldLightingTechnique again every frame. RunFrame clears, begins the scene, binds SharedVertexBuffer with kVertexStride, sets the FVF, binds the buffer a second time, picks a screen, ends the scene and presents. Each of these is its own extern, and the same is true of the seventeen textures declared in the header.

The problem is not in this file's logic. The objects are meant to live and die together, yet nothing in the code groups them. Resetting them means listing every name, and a test fixture that forgets one leaves a stale pointer for the next test. The pictures are worse. There is one global per file, and the texture table keeps a pointer to each. That makes "the Nth picture in load order" impossible to express, and adding one means edits in three places. The plan is a single GpuObjects value named Gpu. It holds the device, effect, buffer and handles, plus the render targets and the map texture that are currently kept elsewhere. Its pictures become an array indexed by a PictureIndex enum in load order, and a Reset() sets every member back to null without releasing anything.

I could have wrapped the globals in a namespace or added accessor functions. A namespace still leaves nothing to reset in one step. Accessors add indirection with no gain for plain pointers. One aggregate with default member initialisers gets one-line resetting and keeps call sites direct. In this file that means a mechanical rename: Device becomes Gpu.device, Effect becomes Gpu.effect, SharedVertexBuffer becomes Gpu.sharedVertexBuffer, WorldLightingTechnique becomes Gpu.worldLightingTechnique. The calls, their arguments and their order do not change, including the double Clear and the double SetStreamSource.

Other call sites must follow. CWorld::Draw checks Gpu.device and Gpu.effect for null, and its five ranges pick textures by kPicGrass2, kPicGround, kPicGrass, kPicEnd and kPicSpikes. kTextureFiles points into Gpu.textures at the matching index. The definitions shrink to a single GpuObjects Gpu. Code that creates or releases the device, the targets and the map texture, and anything else that names the old globals, still needs a look so that it uses the struct's members. Reset() must never stand in for releasing; the Shutdown path has to keep releasing everything first.

The tests should confirm that behaviour holds. The world drawing test should still see two SetStreamSource calls, with the last one binding Gpu.sharedVertexBuffer at a stride of 36. It should also see the five SetTexture calls in the same order, now checked against the indexed textures. The enum's order must match the file table exactly, or an index would not name the Nth picture in load order, even though each file still loads into the slot its own name picks.